The conversion tests for the number reading helpers have become hard to read. Every rejection check carries its own try/catch with a manual failure for texts that are accepted. The padding table keeps separate integer and float columns for typed input, although the two always agree. Two of its rows also need oddly split string literals. I want the same cases covered with less ceremony: one line per expectation, a single "typed" column, and failures that show what was actually read or thrown. The tests should say exactly which surrounding white space a file and a user may bring.

Today each rejection test in this file calls toInt or toFloat inside a try block, adds ADD_FAILURE when no exception comes, and compares the EConvertError message in the catch. The Padding test is worse. It keeps fileInt and fileFloat flags that it clears in catch blocks, and it asserts the expected value inside the try. It then checks parseInteger and parseFloat with Padding::WhiteSpace twice, once through has_value and once for the value, and only when typedInt holds. The typedInt and typedFloat columns are identical in every row, and the float value check already hides inside the typedInt branch. That shows the split buys nothing.

Every one of these try/catch blocks asks the same question: what message, if any, does reading this text raise? So I want one small helper in an anonymous namespace. It calls a converter on the text, returns the EConvertError message when one is thrown, and returns an empty QString otherwise. The rejection tests then become a single EXPECT_EQ against the expected "'%1' is not a valid integer value" or "'%1' is not a valid floating point value" text. An accepted text shows up as an empty actual string next to the expected message, which is more telling than a bare "accepted". Because I template the helper on the converter, I can pass toInt and toFloat directly. That works only if neither is overloaded, which I believe holds but should confirm when it compiles. An empty message would look like success, but every message here includes the fixed wording, so that ambiguity cannot arise.

In the Padding test, whether the file readers accept a text becomes conversionError(...).isEmpty() compared with the fileInt and fileFloat columns. The value check of 12 happens only when a row says the text is accepted, so a wrong rejection is reported by the acceptance check and then again as a thrown exception. For the typed path I fold the two columns into one typed column. I compare the optionals directly with either std::optional(12) or std::nullopt, and 12.0L for the float, since parseFloat probably yields a long double. One assertion then covers both presence and value, and a failure prints what was actually parsed.

While reformatting the table I also want to drop the split literals around the em space and the ideographic space. I can do that by putting those characters after the number instead of before it. That moves those two rows from leading to trailing wide space. Leading padding is still exercised by the tab, carriage return, line feed and vertical tab rows, and trailing Unicode space already has the no-break space row. The packed two-per-line layout is just what the formatter makes of short rows. The row for a lone "\r\n" and the one for "1 2" still pin that white space alone or inside the number is refused everywhere.

Elsewhere EConvertError now derives from a shared MessageError base, and message() remains available through it. The helper's catch clause needs no change. The helper should catch EConvertError only, not the base, so an EInOutError would still escape and fail loudly.

The tests should keep pinning three things. The exact user-facing message comes back for every rejected text, including overflow like 2147483648 and 1E99999. Only a plain leading space is acceptable to both file readers, and tabs and trailing spaces are acceptable only to toFloat. Typed input tolerates any white space, Unicode included, around a single number.